Start-up currently decodes every texture in the textures list, and builds its mipmaps, before the game can run. That delay grows with the list. Textures should be loaded only when they are first used, so start-up stays quick. A missing or unloadable texture file must still end the game at start-up, reported for the first bad file in list order.

Today AssetRegistry reads the textures list and decodes every file at construction, and builds without a display decode too. The mipmap levels are made beforehand by decoding threads and handed to finishTexture, which passes them to uploadTexture. I am moving texture loading to first use. Meshes still load at start-up, and texture files are only checked there. That keeps the fault behaviour the tests rely on: the first file in list order that cannot be loaded is the one reported, for example a truncated BMP followed by missing ones. It also drops the up-front decode cost.

With no decoding threads producing levels early, the optional TextureMipmaps argument to finishTexture has no caller. I am removing it, along with its mention in the header and the decoding threads' mention in the mipmap test comment. The AssetRegistry class comment needs to say what happens at start-up and what happens at first use. Its constructor note changes from "decode and parse" to "check and parse" for builds without a display. The registry tests should pin down two things. Many textures must come out under their own names, loaded at use and not before. A bad file must still be reported at construction. A small textureRecord helper will tidy how those tests build list records.